Several source lines across the project run past the column limit, so they fail the formatter check and read poorly in side-by-side review. Wrap each of them to fit within the limit. The code's behaviour must not change: this is purely a layout cleanup.

In this file, two lines are too long. One is the SecureWipe call in CCatParser::Reset, which wipes the smaller of count_ and kCatDataSize. The other is the single-line body of SendCatBytes, which returns count minus what WriteCatPort reports written. The same overflow appears across the other sources, simulators and tests: long conditions, initialisers, and loops with one-line bodies. Hand-wrapping each one risks uneven style, so I'm letting the formatter's own rules decide the breaks. That means continuation arguments aligned under the open paren, one-line functions opened into braces, and loop bodies moved to their own line.

The risk is subtle rather than big. Adjacent string literals split across lines must still concatenate to the same bytes, and a wrapped ternary must keep its grouping. Moving a trailing comment must not detach it from its statement. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to reflow.